Three places in the compile and cache code each carry their own loop for positional reads and writes. One is the output writer's write-at helper, one is the frame store's transfer template and its copy loop, and one is the frame cache's read and write helpers. All of them retry on EINTR and treat a zero-byte transfer as an error, but the copies can drift apart. I want one shared implementation so every caller behaves the same way.

In this file, `WriteAt` loops over `::pwrite`. It retries when it gets `EINTR`, and any zero-length or negative result ends the loop with `*error` set to `errno`, or to `EIO` when zero bytes were written. The frame store has a `TransferAll` template with the same shape, plus a hand-written `pwrite` loop inside `CopyTo`. The frame cache has a `ReadAt` that drops the error code entirely and a `WriteAllAt` that keeps it. I am moving all of this into a common positional I/O header exposing `WriteAllAt` and `ReadAllAt`. Both take (fd, data, size, offset, error*), which matches the cache's existing write helper. I prefer plain functions over a shared template taking `::pread` or `::pwrite`. The call sites read more clearly, and the void-pointer data parameter removes the casts.

Here, the call to the output descriptor becomes `WriteAllAt` with `size_t(piece.size)`. `piece.size` is `uint64_t`, so on a 32-bit build a piece larger than `SIZE_MAX` would be truncated. That is probably not reachable, but it is worth a look. In the cache, the callers of `ReadAllAt` need a local error variable that they ignore, because a short read still counts as damage. Tests should check a few things: a full write at a nonzero offset, a read that hits end of file early returning false with `EIO`, and `CopyTo` moving data across chunk boundaries to the correct destination offset.